On Windows, a benchmark run does not stop cleanly. If I press Ctrl+C or Ctrl+Break, or close the console window, the measuring child can keep running on its own, and half-written output files stay on disk. The same happens to the child if the parent is killed some other way. A child that hangs or stops between repetitions can also hold the run forever. I want any interruption to end the child together with the parent, remove unfinished outputs, and exit with the status a shell would report for that signal. I also want a silent child to be given up on.

Right now `StartChild` calls `CreateProcessA` with no creation flags, and nothing ties the new process to ours. Windows does not end a child when its parent goes, so the measuring process outlives us whenever the parent dies without cleaning up. The parent installs no console control handler either. Ctrl+C therefore gets the default handling and never deletes files that were only partly written. In `ReadChild`, a timeout is returned only when `timeoutSeconds >= 0`. A negative value means the loop keeps polling until the child writes something or exits, and a child that is stopped or hung never does either.

To tie the child to us I will use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our last handle to the job however this process ends: a normal exit, a crash, or Task Manager. That closing kills everything inside the job. The alternative the code invites is to terminate the child from a console handler. That only covers console events, though, and not a crash or an external kill, so the job is the piece that gives the guarantee. I create the job once, lazily, in a function-local static. `InstallInterruptionHandlers` calls it up front so the job never has to be built for the first time inside the handler. For this platform, `StaysWithParent` can then answer true.

I must not let the child run even briefly outside the job. So I start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`. If `CreateJobObjectA` fails, the handle is null and every use is guarded, so the run still works, just untied. I ignore a failed assignment for the same reason, because resuming the child matters more than failing the cell. I need to remember that the primary thread handle is still closed after the resume.

The console handler runs on a thread of its own while the main thread keeps going. It therefore has to finish everything itself. It terminates the job, deletes every watched file through `ForEachWatchedFile` with a plain `DeleteFileA`, and calls `TerminateProcess` on ourselves. I deliberately avoid `exit`. The runtime's clean-up could wait on a lock the main thread holds, for example inside stream output. The exit statuses copy what a shell reports for the C runtime's signals: 130 for Ctrl+C, 149 for Ctrl+Break, and 143 for close, logoff or shutdown. The handler is installed in the parent only, from `main`. The child needs none because the job ends it along with us.

On the timeout, the caller now always has a bound to give. While a repetition runs, that bound is the time limit. Between repetitions it is an allowance that grows with the count, and after "done" the same allowance covers the child's exit. So `ReadChild` can compare against the deadline unconditionally, and the special case for negative timeouts goes. I still need to check every caller of `ReadChild` and confirm none of them passes a negative value anymore. A caller that still did would now time out at once instead of waiting forever.

The shared pieces also have to exist: the interruption header with the watched-file registry and both installer functions, plus the POSIX side. The tests in the POSIX suite cover a child that is killed, exits, or is stopped before its first report, and one that aborts mid-repetition. Each lost child should cost exactly the row it was in or would have started, while the rest of the run, every output, and exit status 1 all remain. The "stopped" case should pin the message "no report within 7 s". On Windows, a test worth adding checks that killing the parent takes the suspended-then-resumed child with it, and that Ctrl+C leaves no watched file behind.